When the command line's activate (the double-click path) runs an install or removal that fails partway, it still exits with success. The user is not told whether the work was taken back or left for the next start to finish. The exit code and the message should say how the operation really ended.

Right now Activate calls installer.Prepare and, on Ready, runs install::RunInstall and then FinishInstall. It returns kExitOk whenever preparation was Ready. Otherwise it goes to ReportRefusal. Nothing after preparation is looked at, so an undone install and one left mid-commit both look like success. The engine now has a single install::Activate that runs the whole operation and returns an Outcome: Refused, Committed, Undone, or LeftForRecovery, with the file and cause. So the front end should just call it and hand the result to ReportOutcome. I don't want to rebuild the driver sequence here and check extra state afterwards.

ReportOutcome keeps the Busy wording. It prints OutcomeMessage, which is empty for a plain commit but not when a recovery ran first. It maps the kinds to kExitOk, the refusal's result, kExitUndone or kExitUnfinished. ReportRefusal becomes a thin wrapper around it. The InstallDriver include goes away. Tests should pin down the exit code for each kind, and that a refusal still returns its InstallResult value.